The peer tests that drive the sign-in tool against a local Prosody with a management component each carry their own copy of the same setup. That setup is the alice and bob accounts, bob as admin, the localhost management component, the namespace helper, the status-node path, bob's pubsub create of the status node, and a popen-based tool runner. The copies can drift apart and any change has to be made in every one of them. The user-models peer test should use one shared rig instead.

The user-models peer test currently defines its own `ns()` and `statusNode()`. `ns()` wraps `wq_namespace(WQ_NAMESPACE_MANAGEMENT_CLIENT)`, and `statusNode()` appends "/management/status" to `wq_namespace_base()`. It also builds its `serverOptions()` by hand: two accounts, bob@localhost as admin, and `ManagementKit::componentFor("localhost")`. In setup, bob sends a raw pubsub create stanza to `s_server->pubsubService()`. The models test and the management-check test contain the same code nearly word for word, which is the duplication to remove.

I'm moving these pieces into a shared management sign-in rig header: `rigServerOptions()`, `clientNamespace`, `statusNode`, and `createStatusNode(session, server)`. The test keeps `ns` as a constexpr alias of `clientNamespace` and pulls in `statusNode` with a using-declaration. That way the existing `ns()` and `statusNode()` calls further down compile without edits. I'm not folding all of setup into one fixture base. The management-check test needs a second component, "management2", and it can push that onto the returned options rather than needing a separate variant. The other suites also copy the popen runner. That moves to a shared run-program helper which takes an optional environment prefix, because the signin-tool test sets XDG_DATA_HOME.

Once nothing in this file calls the namespace helpers directly, the namespaces include can go. The shared helpers need to behave exactly as the inline copies did: the same accounts and admin, the same node path, and the same create stanza aimed at the pubsub service. The node may already exist from an earlier test, so a failed create must stay harmless. The existing tests, run unchanged, are the check that the rig is equivalent.